The large-scene benchmarks compare the project's renderer with llvmpipe, but only llvmpipe's results report a "threads" counter. The project's renderer now draws with several threads too, so its runs should also report how many threads they used. The header comment should stop saying that only llvmpipe is multithreaded. Without this, the two wall-clock timings cannot be compared fairly.

The benchmark file times whole frames for two renderers. The header comment says llvmpipe draws with several threads and reports that count in the "threads" counter. BM_LargeScene and BM_LargeSceneOrbit, which run the project's renderer, set only the frame counts through CountFrames. They leave "threads" out. Since the project's rasterizer now runs on a shared worker pool, its timings look single-threaded when they are not. A reader comparing the results would misjudge the speedup.

I will set state.counters["threads"] from rm::raster::WorkerPool::shared().threads() in both benchmarks, right after CountFrames. Then the value reflects the pool that actually drew the frames, not a hardware-concurrency guess that could differ from how the pool is configured. That needs the worker_pool header included. I will also reword the comment so it says both renderers draw with several threads. Whether the pool's thread count can change between runs, for example through an environment setting, still needs a look. Either way, reading it at the end keeps it accurate for the run. To check the change, confirm that both benchmarks print a "threads" column matching the pool size.